When Start Search writes a parameter file, a value the outside search programs would refuse, such as an out-of-range tolerance or scan limit, goes through and only fails later. The user should be told at Start Search, on the offending field where a page shows it, before anything is written. Separately, the Sorvex mass range the user saved should be remembered and win over the run's own range.

Today the property sheet's SaveParamFile commits the pages and hands off to the model's SaveParamFile with only the prompt, folder and failure slot. The model writes whatever the pages hold, with no check against what the programs accept. I'll pass a flag saying whether this save starts a search. When it is set, the model checks its store, keeps the refusals and reports a Refused failure without writing. The sheet then needs to turn each refusal into a message. FieldOf maps a parameter key, or a command-line switch like -F or -B, to a control id on the basic or advanced page, or to a modification grid. TellRefusal fails on that field, quoting the typed text when there is some. Otherwise it falls back to naming the parameter file. CheckExtractionLimits does the same for the extraction options, probably only when generation is on, and before anything is written.

For the mass range, the sheet gets a SetRunMassRange alongside the existing setters. Unlike SetFastaMassRange, it lets a range the user saved win over the run's. The model stores the saved range in the settings and reloads it. ApplyDefaults then resets the fasta range to the run's default pair instead of the fixed default. Tests should pin down three things: a refused value leaves the old file untouched, the message lands on the right field, and a saved range survives a new run's range.